The layering helper that assigns nodes to layers and positions before layout costs quadratic memory and time in the node count. This is likely part of why reading a long chain, e.g. from an XMLBIF file, may cost more per node as the chain grows. Its cost should grow with the number of nodes and arcs, while its results and its refusals of bad input stay exactly the same.

Today ZUN_layering records arcs as flags in a triangular table addressed by PairIndex, with one slot for every unordered pair of nodes. The table alone is quadratic in nodeCount_. Placing is quadratic too: ReleaseArcsOf has to walk every possible partner of a node to find its arcs and lower their incoming counts. The extra placed_ vector just tracks what has already been placed. I plan to keep one unordered_set of pair keys, which is enough to refuse a repeated pair in either direction. Each key is a 64-bit value with the smaller end in the high half, so {a, b} and {b, a} collide on purpose. Next to it I keep an outgoing_ adjacency list per node. Place then becomes a Kahn-style pass: start from nodes with zero incoming_ and lower the counts of their children as they are placed, so the work is linear in nodes plus arcs. placed_ and both private helpers are probably no longer needed. I considered a sparse pair table, but once I have adjacency lists a hash set of keys is simpler.

The contract has to stay put. AddArc refuses a pair that is already recorded in either orientation, refuses self-loops, and refuses ids outside [0, nodeCount_). Place fails when a cycle leaves nodes unplaced. The test should pin the layers as longest distance from a root, with nodes in node order inside each layer, using a small DAG plus an isolated node. It should also check each refusal and a three-node cycle. I also want a benchmark that reads an XMLBIF chain, so its per-node cost can be tracked at 10,000 and 100,000 nodes like the other formats.